When a golem stands on top of the bot-driven knight while his back is to a wall, the bot keeps trying to dodge and never strikes back. A standing golem never leaves, and the wall pins the knight, so the fight stalls and the knight keeps taking hits. The bot should strike a standing golem on top of him straight away. It should strike a walking one once dodging has clearly got him nowhere.

Today fight() only strikes when the knight is free and the threat leaves enough time before it lands (before >= lands). Otherwise it hands control to evade(), which picks a heading by escapeScore. With a row of blocked cells just behind the knight and a golem at 5.6 in front of him at 4.77, no heading helps. Evading goes on for ever against a kind-4 golem that only turns and never moves, and against a walker it can wedge the knight into the wall. My plan is to let the knight strike a golem on top of him when getting away fails, and to strike at once when the golem is a standing one. To know that dodging fails, I add evadeStuck(), which keeps an anchor position and tick while evading. Every kStuckTicks it checks whether the knight has moved at least 0.15. Evade stays as the first answer, so a knight who can run still runs.

While at it, walkToward should stop steering wide of the target golem, or of any golem standing where it stands. It should also go straight for the last kFinalStretch when the line is clear, so clearHeading doesn't turn him away from a golem among fallen blocks. The test should pin three things: a standing golem draws a strike on the first decide; a walker does not on tick 0; and a walker is struck within 200 ticks.